The scan input tests rely on process-wide state. The shared fixture changes the working directory into a scratch folder for every test and zeroes global scan counters (iFlag, N, M, NI0, n_total), because the readers find frames and logs by bare file names and report through globals and printed stdout/stderr. Now that scan reading works on an explicit scan folder and returns a status carrying its messages, the test helpers should follow. Tests should address files inside their own folder without chdir, and should check what a status says on each output channel instead of capturing the process streams.

Today ScanFolderTest does a getcwd in SetUp, remembers that directory in previous_ and chdirs into dir_.path. It then clears iFlag, N, M, NI0 and n_total. TearDown chdirs back. That is why the header pulls in unistd.h, climits and scanlog.h. Every helper passes bare names that only resolve inside the scratch folder. FrameFileName wraps frame_name into a char buffer. Tests read printed output with testing::internal::CaptureStdout and CaptureStderr. All of this ties tests to the global working directory and the global counters.

The readers now take a path or a folder. ReadHipic takes a file path, and Scan is built from dir_.path. They return a Status whose messages carry a channel, so the fixture no longer needs to chdir or reset globals. The fixture shrinks to the TempDir plus a File(name) helper that returns dir_.file(name). WriteFrameRow's first parameter is now a path and not a bare name. FrameFileName goes away, because callers use FrameName(frame, 0) from the library wrapped in File(). For messages, I add Printed(status, channel), which concatenates the text of every message on that channel in order. Out and Err are thin wrappers for Channel::kOut and Channel::kErr. That needs status.h, and scanlog.h is no longer needed here.

Every test file that uses this fixture has to be updated to match. Writes go through File(...). Globals such as po, dark and s_layer are replaced by explicit arguments. Assertions on captured text become assertions on Out and Err of the returned status. Tests should pin down that a message emitted on one channel never shows up in the other helper, and that messages join in emission order without separators.